Rules that take their own connection still reach for the environment's default connection in two places. A counter number can be taken on the wrong connection. A record-tree update can only run on the default connection. Numbers should come from one place on whatever connection a rule is given, and tree updates should be possible on a given connection too. Otherwise the work can fall outside the posting's transaction.

Today the static AppEnvironment::NextNumber(db, counter) carries its own SQL. It runs an UPDATE … RETURNING on UNumbers, and if the counter has no row it inserts one with NextNumber 2 and returns 1. Some callers, such as the invoice template code, call env().NextNumber, which takes the number on Connection() even when they hold a transaction on a different db. UpdateRecordTree also always executes on Connection(). I want one way to take a number: Counters::Next(db, counter). The static NextNumber becomes a thin forwarder to it, so existing callers keep working, and the header comments say so. Callers that already have a db switch to Counters::Next directly. The counter logic probably moves into Counters unchanged, so the case-ignoring match and the start-at-1 behaviour need checking there.

For UpdateRecordTree I add a static overload that takes a connection. The instance method becomes a one-line call passing Connection(), so existing callers keep the default connection. Tests should check that a number taken inside a transaction on a given connection rolls back with it, that a missing counter yields 1 then 2, and that the tree update lands on the given connection.